When the weighing window is opening, a database failure while reading its settings, loading the open-weighings list or filling the vehicle types is not reported. The window should open with defaults and show the usual "Erro ao efetuar a operação" message, like every other operation.

Today most database catches in the weighing window build the same Mensagem inline, with the "Erro ao efetuar a operação\rErro retornado:" text plus e.texto(). That includes both catches in BtnSalvarClick: the rolled-back save and the abreLista refresh after a save. One source file keeps a small erroBanco helper in an anonymous namespace, so only that file can use it. The configuration code needs the same report around ConfigPesagem::ler, abreLista and the TipoVeiculo query. Copying the string a few more times would only spread the duplication. Instead I make erroBanco a static private member of TFrmPesagem. The header forward-declares ErroBanco, and every source file of the window then calls it in place of its inline Mensagem.

Behaviour around each call stays as it is. After a failed save, the weighing stays on screen, and ajustaBotoes(estado) and UpdateSaveButton still run before the return. If the list refresh after a successful save fails, the error is reported and focus still moves to BtnNovo. In configura, a failed read leaves m_cfg at its defaults and the rest of the set-up carries on. Tests should check that a database error during opening shows the exact message and the window still opens. They should also check that the message text in the save path does not change.